Importing a payroll workbook treats every row up to the sheet's last used cell as a possible record. Blank rows between records, rows holding only a note in an unmatched column, and the empty stretch down to a stray cell far below are not salary records. They should be left out, counted as skipped, and reported as row ranges. They should also not make the import prepare the table for the sheet's whole reach. Separately, the quick Excel export stays silent when a month has more records than an old-format worksheet holds. It should say so and point to the slower export.

Today `ImportSheetRows` walks every row from 0 to `Count`. The only rows it sets aside are those `IsTotalsRow` recognises, and it builds a record from every other row. It sizes the `TSqliteBulkLoad` by `Count`. So a sheet whose reach is 65 535 rows because of one number in the far corner looks like 65 535 incoming records. That is probably more than TGZ holds, so the load treats it as a large import and likely drops and rebuilds the indexes. Rows with nothing in the matched columns probably end up as empty records or as failures, neither of which is right. `CountKnownEmployees` and `WidestNumberText` also scan the full reach, which is wasted work on a mostly empty sheet.

My approach is to let the sheet rows say which rows hold cells, through `NextRowWithCells` and `RowsWithCells`, and to size the bulk load by `RowsWithCells()`. The import loop then jumps from one filled row to the next. A row that holds cells but nothing in the mapped columns, as `Record->HoldsValue` decides, is counted as empty too. Consecutive empty rows merge into spans, and the summary's skip count adds these spans to the per-row failures. Every empty row reported one by one would flood the message with tens of thousands of lines, so I report spans: "第 12 至 13 行" and "第 22 至 65536 行", each with the reason "对应的列都没有值，不是工资记录". The helper that limits reports to `ReportedRows` is generalised so the "……另有 N 行" tail counts the rows in the untold spans, not the number of spans.

Progress reporting can no longer fire on every `ProgressStep`-th row, because the loop skips ahead. Instead it fires whenever a jump crosses a step boundary, and always at the end, so cancelling still works on sparse sheets. There is one edge case. A sheet that lacks the matched columns altogether must keep reporting each row by its missing column, "工作表没有列“部门”", and must not report those rows as empty.

For the export, `Excel1Click` swallows every exception, so a month too long for a 65 536-row worksheet silently writes nothing. I wrap `ExportGridToXls` so that the worksheet row-limit error turns into a message. The message gives the record count, the sheet's row limit, and the record limit once the title and totals rows are taken out (65 534). It also tells the user to use "发送Excel （较慢）". Other failures still raise, so `Excel1Click` stays quiet about them while `Excel2Click` keeps reporting. The message text probably needs to match the caption of the slower menu entry, and the test checks it against that caption.

In this test file, the tests that write a workbook with Perl repeat the same scratch-dir and open sequence, so I factor it into `OpenWrittenWorkbook`. The new test writes 20 records with rows 11 and 12 missing, a row holding a blank and a note, a stray number at (65535, 255), and a second sheet. It asserts the shown rows and that the run imports 18 records and skips 65 517. It asserts the two spans in the message and that the rows in TGZ sum to 18187. It uses a SQLite authorizer to confirm that no index is dropped while TGZ already holds 100 rows. It then switches to the other sheet and checks the missing-column message.

For the export, a test fills 65 535 records and clicks the three quick entries. These are the first `pmExport` item and `pmDetail` items 3 and 4. For each it expects exactly the limit message, no new files in the data folder, nothing opened, and the grid enabled again.